Several test and source files in the keyboard forms area do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and include lists are out of order. Running the formatter over these files rewrites them, so a formatting check fails, and later unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output so it leaves them untouched. Nothing about behaviour, test coverage or test expectations should change.

In this test file the include block is out of order. `KeyboardPrintCommand.h` comes first, `CzechTexts.h` sits further down among the `support/` headers, and `<QPushButton>` comes before `<QProcess>`. The helper `FromWin` is a one-line function body. Several statements are too long for the column limit: the two calls to `KeyboardPrintCommand::KlavTiskButtonClick` with a lambda argument, the `/MediaBox` regular-expression match, the `pdfinfo` title and page-count expectations, and the `QProcess::execute` call for `pdftoppm`. The same kinds of drift appear in the neighbouring dialog, editor and print-size tests, in the `KlavTiskButtonClick` declaration, and in its `ShowWarning` call. So I treat this as one formatting pass across the area rather than a fix to a single file.

I want the formatter's own output, not my hand-wrapping. If I wrap by hand, the next formatter run will disagree with me and undo it. For the includes, `KeyboardPrinter.h` moves to the top, which suggests the formatter treats it as this file's main header. The remaining project headers then sort so that `CzechTexts.h` lands before `KeyboardPrintCommand.h`, and the Qt headers end up with `<QProcess>` ahead of `<QPushButton>`. Short functions like `FromWin` and `FlushPaint` get their braces on separate lines, which the style evidently prefers over single-line bodies.

The lambda-taking calls need the most care. The earlier layout aligned the lambda body under a deep continuation indent, which wastes width and reads badly. The formatter breaks after the `=` and keeps the whole argument list on the next line. The lambda body then indents from that line, so the code inside the callbacks stays readable. The `EXPECT_EQ` around `QProcess::execute` gets its opening parenthesis on its own line and the argument list moved in, while the trailing `0` keeps its own line. Streamed messages after `EXPECT_TRUE` move to a continuation line beginning with `<<`.

A few edge cases matter because whitespace can change meaning. Adjacent string literals like `"Chl\xE9" "b"` in the design dialog test are split across lines. That is still string concatenation, and it keeps the hex escape from swallowing the `b`, so the value is unchanged. In the print-size table, the one-entry-per-line layout has to keep each trailing comment beside the same entry, for example "halves to even" beside the `12,25` case. The aligned comments in the preview-geometry table only gain padding. Regular-expression strings such as the `/MediaBox` and `Pages:` patterns move as whole tokens, so their contents stay the same.

Beyond this file, the same pass has to cover the header declaring `KlavTiskButtonClick`, its implementation's warning call, and the other keyboard-forms tests. Otherwise the formatting check still fails. Any other files the formatter touches probably need the same treatment, and I should look over the rest of the tree before calling it done.

No new test is needed, because no behaviour changes. What must hold is that every existing test still builds and passes with the same expectations. The landscape single-page PDF check, the unwritable-file warning, and the design round-trips should give the same results. Running the formatter a second time over the changed files should produce no further edits, and that is the real acceptance criterion for this work.